Han's roulette gauge (the face, the pointer and the drop-in banner) does not yet have checked behaviour, so it can drift from the intended look without anyone noticing. The gauge should stay at the same spot on screen however the fighters move: it follows the camera, with the camera's limits at the stage edges. The face shows the band picture for the current outcome class. The pointer's height follows the roulette counter. The banner drops in and holds while the roulette runs. When the roulette stops, the face and pointer vanish on that frame and the banner fades out over 10 frames.

The gauge pieces are Spawned as HAN_OBJ_ROULETTE_FACE, HAN_OBJ_ROULETTE_POINTER and HAN_OBJ_ROULETTE_BANNER. They read the owner's fighter_flags: FIGHTER_FLAG_ROULETTE_OUTCOME, FIGHTER_FLAG_ROULETTE_COUNTER and FIGHTER_FLAG_ROULETTE_STOP. I need to confirm how the object update code places and retires these pieces. I suspect it may tie their x to one fighter, or lean on the spawn position, rather than to the view. Nothing guards this behaviour today, so I want a test that pins the intended rules down.

The screen place should come from the same quantity the camera uses: the mean x of both fighters, clamped to 3200..12800, minus 3200. Tying the gauge to the owner's own pos_x would look right in mid-stage but slide across the screen near the edges. Tying it to the raw spawn point would leave it behind as the camera scrolls. So the test computes the expected value from both fighters and checks face and pointer against it. The vertical values are fixed: face at 3200, and pointer at counter times 20 plus 3200. The face sprite is 273 plus the outcome class.

The edge cases are the clamp's two ends and the middle. With own x at 2000 the mean is 2500, below the lower bound. At 13500 the mean is 14000, above the upper bound. At 6000 the mean is 6500, inside the range and unclamped. I also need to check the stop timing exactly. The face and pointer must be OBJECT_KIND_FREE on the very frame STOP is set, not one frame later. The banner must survive that frame, because it has its own exit.

For the banner, I let enough frames pass (80) for the drop-in to finish, then expect it to sit on step 2 (the third step) while the roulette runs. After the stop, RunOut should report that it takes 10 frames to disappear. If the object code does not match any of this, that code has to change to fit. The test sets the flags directly after Hold(0, 2) rather than driving a full roulette, so it isolates the objects from the move logic.